Generated fighter effects look off in play. Explosion sprites fade into a flat grey-brown instead of reading as fire: they need a bright white-yellow core, orange flames and a dark red edge, with some flicker so the colour is not a smooth radial gradient. The three laser bolts (laz2, laz4, laz8) are too thin to notice. The laz5 and laz7 beams should change colour, to gold and to green, so the beam set fits the intended weapon palette. Regenerated data should include matching textures for the new beam colours.

The explosion colour comes from a `heat` value inside `ExplosionAtlas`. Today it is the clamp of 1.2 − 1.3·t + 0.6·(1 − d/radius), which depends only on frame time and distance from the centre. It then maps to r = 0.25 + 0.75·min(1, 1.6·heat), g = 0.18 + 0.72·heat², b = 0.12 + 0.6·heat³. When heat reaches zero the colour is (0.25, 0.18, 0.12), a muddy brown-grey. That is why the rim and late frames look like dirty smoke rather than fire. The fractal noise `n` already shapes `body`, but heat ignores it, so the colour inside the silhouette is a clean radial ramp.

I want to keep the structure and retune the curve. For heat I lower the base to 0.75, make it cool with 0.9·t, keep a radial term at 0.55·(1 − d/radius), and add 0.25·(n − 0.5) so the same noise that breaks up the edge also mottles the colour, within ±0.125. At the centre of the first frame heat is 1.3 before the clamp, so the core still saturates. At the rim heat now reaches zero near t ≈ 0.83 rather than about 0.92, so the edge goes dark a little sooner.

For the palette I make red rise faster (saturating at heat 0.5) and start green and blue near zero. At heat 0 this gives (0.35, 0.08, 0.03), a dark red instead of brown. Blue uses heat⁴ so only the hottest pixels turn white. At heat 1 the colour is roughly (1, 0.93, 0.73), close to the old hot end, so the heart stays near white-yellow. Alpha is unchanged, so size and fade timing stay the same and only the colouring moves. I could have built a table-driven gradient, but three closed-form channels are enough here, and a short comment naming the three bands makes the intent readable.

For the bolts I only raise the third argument to `BandDefinition` for laz2, laz4 and laz8, probably the visible width, to 0.35, 0.42 and 0.55. Their textures stay as they are. The beam changes are renames plus new colours: laz5 moves from cyan to gold and points at `beam_gold.tga`, with a `Band` of (1.0, 0.75, 0.15). laz7 moves from violet to green and points at `beam_green.tga`, with (0.25, 1.0, 0.35). I rename the texture entries rather than just recolouring them, so the file names match the description strings. `beam_big_violet.tga` stays, because laz6_big2 still uses it.

Dropping `beam_cyan.tga` and `beam_violet.tga` means anything else that names them would break. I still need to search the rest of the project, such as other effect definitions, manifests or tests listing expected output files, and update those references. Each definition's texture name must have a matching generated texture entry; a typo between the two lists would leave a beam without its texture.

A test should check that every texture named by a generated definition appears in the texture list, and that the old cyan and violet small-beam names no longer appear. For the explosion, it should sample an early frame's centre and check it is near white (r and g high, b clearly above the rim), then sample a rim pixel and check red clearly dominates green and blue. It should also check alpha is unchanged for a few fixed (frame, position) samples.